Some source files no longer match the project's formatting style. Trailing comments in an enum are not aligned, a few statements run past the line-length limit, and some include lists are not in alphabetical order. The sources should be brought back into line with the formatter's output so that later edits show only real changes and formatting checks pass. Behaviour must stay exactly the same.

This file has two spots that differ from what the formatter produces. In the Kind enum, the comments after StatusLine, LogView, Panel and Shape start in an earlier column than those after FileList and PatternField. PatternField is longer, so the aligned comment column sits after it, and the later entries do not reach that column. The setToolTip call in patternField, with its two concatenated string literals, is also too long for one line. The fix is to realign those comments and move the QStringLiteral argument onto its own continuation lines. The text of the tooltip and the placeholder must stay the same.

I am running the formatter over the whole tree rather than fixing each spot by hand. It also catches the long snprintf call, the socket-state return, the chooseFolder assignment, a misaligned constant comment, and the unsorted Qt includes. In the drop handler, splitting the long condition also drops the local Form reference and calls window.form() directly. That is the one edit that is not purely layout, so I need to confirm form() returns the same object. No new test is needed, because the compiled output should be unchanged. A format check in CI would keep this from drifting again.